The options sheet for a business segment on a Tarsk host has no place to edit the Wrenfield test settings. These are whether HDBA is enabled and which code-set translation the segment uses. Today users cannot see or change them from the options dialog. They should appear as a "Wrenfield Test" tab after Bulk Options. On that tab, users pick the code set by name and the segment stores it by number. A default or "NONE" choice must still work when the code-set library cannot supply its list.

The Tarsk business-segment sheet constructor builds its pages with explicit dialog IDs and tab indices: environment 0 through quorbit 5, and the bulk options page at 6. The system event environment page also carries index 0 and is only added when the owner dialog has an event view. After that, pages are added in a fixed order ending with m_bulkOptions. There is no page for the HDBA flag or the code-set translation number, even though the stored options expose getters and setters for both.

I will hook a new page object, m_wrenfieldTest, into the sheet. It takes a new dialog ID constant, IDD_TARSK_BSEG_WRENFIELD_TEST (331), next to the other IDD constants, and tab index 7. It is initialised last in the member initialiser list, matching its position as the final member in the header, so construction order stays consistent. AddPage for it goes after the bulk options page so the tab sits at the end. I am not reordering or renumbering existing pages, because callers open the sheet on a tab by index and the existing indices must keep their meaning. The header also needs the include and the member. The page class itself lives in its own files.

The tests should pin down several things. The tab list gains "Wrenfield Test" last. Session on page 7 shows the code-set combo disabled until the enable-HDBA box is clicked. The combo displays the stored number as a name ("Latin-1" for 2), with "NONE" first. Choosing "Cyrillic" and applying stores 4 and sets HDBA to 1. When hostTransLang is set failing, the combo offers only "NONE", toggling use-default and applying stores 0. The fixture resets the failure flag afterwards.